The Excel import window misreports and traps the user. When the bundled workbook reader program is missing or will not start, or a read hits its time limit, the user is told the file is damaged. That points them at the wrong fix. While a read runs, Cancel and the window's close button do nothing. A failed read also replaces the caption with the failed file's path, even though the list still holds rows from the earlier file. The import should also open only for administrators. Wanted: accurate messages, a cancel that works during a read, and a caption that matches the list.

Today the window tracks its state with one flag, `busy_`, set for both reading and saving. `reject()` does nothing while that flag is set, so Cancel and the close box are dead for as long as `open_workbook` and the row loop run. `read_workbook` sets the caption to the chosen path before it knows the open worked. When the open fails, the message box reports the error, but the list underneath still shows the earlier file's rows under the new name. `read_failure_text` only distinguishes `unreadable` and `too_large`. Everything else falls through to the "not a valid workbook or damaged" text, including a reader that cannot run and a reader that timed out.

The workbook layer is gaining its own reasons: `reader_missing`, `too_slow` and `cancelled`. These come from the program itself and are never taken from the child's stream. I give the first two their own texts. A missing reader has to tell the user to reinstall, because no other file will work either. A timeout should say the file is too big or too complex, not that it is broken. `cancelled` needs no text, because a cancelled read never reaches the message box.

For cancel, `busy_` is too coarse. A save writes to the database and should not be interrupted halfway, but a read can be dropped at any point, since nothing of it has been kept yet. I replace the flag with a small state: none, reading or saving. In `reject()`, "reading" raises a stop flag, "none" closes as before, and "saving" still ignores the request. I pass the stop flag into `open_workbook`, so the read in progress can notice it. I also test it after the open returns and on each step of the row loop, right after `pacer.step`. That loop keeps pumping events, so a click can land there. When the flag is set, I reset the state and close the dialog through `QDialog::reject()` directly. Calling our own `reject()` would only see "reading" and set the flag again. I check the stop flag before the open-failure branch, so a stopped read never shows an error box. The stop flag is cleared at the start of each read.

I move the caption change to just after a successful open. After a failure, the list, its kind and the caption all stay those of the last good read, and a save still writes them as that kind. Every place that cleared `busy_`, including the end of `save_rows` before `accept()`, now resets the state to none. The guards in the select and save buttons test for "none".

On rights: I check `current_user_rights != 1` both in `main_menu_excel_import_clicked` and again in the select-file handler. The handler check covers the case where the window was opened some other way or the user changed between opening and clicking. This needs the globals header.

Tests should cover the following. The caption keeps the good file's path after a later unreadable file. A reader program that cannot be started or loaded gives the reinstall message. A reader that stops itself or never ends gives the timeout message, and the sheet-bomb test should also accept that outcome. A reject during a stuck read closes the window promptly, with no error box and nothing saved. A non-administrator gets nothing from the menu entry. Exit status 127 with nothing written should count as a missing reader. After a good stream has started, 127 is just a malformed file, and a child claiming the program-only reasons is refused as malformed. Those last cases belong to the workbook layer's tests.